Two problems in the GTK app's run loop. If exit (or restart) is requested before the main loop starts, the app ignores it and hangs. If a requested restart fails to re-exec, the process aborts instead of exiting with the requested code. Both should end cleanly.

In GtkApp::run, after scheduling an idle callback, I call g_main_loop_run(loop_) unconditionally. An exit requested before that point, for example from another thread during startup, sets exit_code_ under exit_mutex_. But the quit it triggers probably has no running loop to stop, so the loop runs anyway and the app never leaves. So I take exit_mutex_ briefly and skip g_main_loop_run when exit_code_ already has a value. The normal shutdown path still runs afterwards: the queue is closed and open windows are closed so web view storage is written.

The restart path calls fatal() when reexec(executable_) returns, and that turns a failed restart into a crash. reexec only returns on failure. I now write "failed to restart: ..." plus a newline to stderr with fputs and return the chosen code, which is why cstdio is needed.

Tests should check two things. An exit requested before run() returns that code without blocking. A restart whose exec fails still returns the requested exit code.